The seed-summing loops are copied by hand. In this file, BlockWrites() and LateCopies() each run their scripted line over a range of seeds and add up every counter field one at a time. A test elsewhere does the same for block writes. If a counter is added to BlockWriteCounts or ReadCounts, every copy must be edited, and a missed field would silently print zero. I want the summing over seeds written once, next to the counters, so that these reports and the test cannot drift apart. The seed counts and the writes or reads per seed must stay the same, so the printed figures do not change.

Today BlockWrites() declares a BlockWriteCounts, loops seeds 1 to 5, calls RunBlockWrites(line, seed, 1000), and adds writes, failed, appliedTwice, falseDone, falseNotLost, firstSendsLost and took by hand. LateCopies() does the same with ReadCounts over seeds 1 to 3 with RunReads(line, seed, 3000), summing reads, failed, wrongAfterSign, wrongHeardBefore, wrongBeforeSign and took. The test for block writes to the same registers holds another copy of the block-write loop. The real problem is that the field list is repeated in each of these places. The counts structs are the only ones that know their own fields.

So I give each counts struct an operator+= that adds every field, took included. Beside RunBlockWrites and RunReads in the shared header I add a helper that runs seeds 1 to `seeds` and returns the sum. Each call site then becomes a single const initialisation, and the `all` name stays so the printf arguments are left alone. I could have added only operator+= and kept the loops, but the seed range and the per-seed count would still be spelled out at each site. I could also have made the seed range a parameter on RunBlockWrites itself, but that would blur the single-seed runs the test may still use. The helpers take the number of seeds rather than a first and last seed, because every caller starts at 1.

The loop bound must stay inclusive (seed <= seeds) so that 5 and 3 seeds give the same runs as before. The test file has to switch to the block-write helper too. The printed numbers should not change. A test could check that the helper's result equals the hand sum of the single-seed runs for a line, field by field, took included.